The Options dialog's MIDI tab has no way to see or change the General MIDI SoundFont that the built-in synthesizer plays. Users stuck with whatever file is found automatically cannot tell which one is in use or pick a different bass sound set. The tab should show the SoundFont currently in use and let the user choose another file. The choice is stored only when the user confirms with OK and takes effect from the next start.

Right now the MIDI tab offers only the device, the channel and the External MIDI check box, and nothing on the settings path touches s.SoundFont. The settings already carry a SoundFont value, and the main window can resolve the file in use via FindSoundFont. What is missing is a place in the dialog to display and change it. I'll add a read-only QLineEdit with a Browse... button, and keep the pending choice in a member m_soundFont. That way Cancel, or a cancelled file dialog, leaves the stored setting alone, and btnOKClick writes it back just like the other fields. The dialog has no business locating SoundFonts itself, so I'll follow the existing callback pattern. soundFontInUse maps the stored value, which may be empty, to the actual file. The main window wires it to FindSoundFont in setDialogs. chooseSoundFont falls back to QFileDialog when unset, and tests set it to avoid a native dialog.

One edge case matters here. When nothing is stored, the edit shows the resolved default, but m_soundFont stays empty. Pressing OK without browsing then keeps "" rather than freezing the default path. A test should check several things. The displayed file should be the one in use. Browse should start at it. An empty answer should change nothing. Cancel should not persist the choice, while OK should store it and show it on reopen.